The test checking that an initial-screen behaviour naming no layout is logged once with its record is weaker than it looks. Its behaviour ids are short numbers that sit right next to ids the menu sketch already uses (the main layer is 20), so the log assertions could match the wrong line or clash with existing ids. The test should identify each faulty behaviour unambiguously.

Right now the test adds three UiInitialScreenBehaviour records to MenuSketch::Main with ids 17, 18 and 19: one naming screen "987654", one naming the main layer's id, and one with no "screen" at all. The `said` helper then looks for a captured log line that contains the id string and the expected screen text. A substring search for "17", "18" or "19" is loose. Those digits can easily show up inside other numbers in a log line, such as another record's id, a count or a timestamp. Also, the sketch's own ids are probably small and close together, since MainLayer renders as "20", so 17–19 may collide with ids the sketch hands out. Either way, an assertion could pass for the wrong reason, or the records could clash with existing ones.

I'll move the three behaviours to 7001, 7002 and 7003, which are well clear of the sketch's range and unlikely to appear by accident in a log line. Then I'll update the three `said` expectations to match. The screen expectations stay the same: "\"987654\"", "\"20\"", and "no \"screen\"". The test still pins down that each bad record is reported together with its own id and the reason it was rejected. I'm choosing distinctive ids over tightening the matcher with delimiters because it keeps the helper simple and doesn't depend on the exact log format.